The check for whether a cell holds a plain street (101..111) is written out in several places in frmHaupt: picking a target, placing the start or end mark, and checking the end before saving. The save path even reads the tag in a different way. All of these should apply the same rule from a single place, so they cannot drift apart.

Right now chooseTarget and refusedMark each call isPlainStreetValue(tagValue(cmd(cell))) inline. endOnPlainStreet, in the saving code, does its own conversion through platform::numericValue(platform::toCp1252(cmd(EndPos).tag())). So one rule, "start, end and target go only on a plain street", is spelled three times, and the save check parses the tag by a different route than the click checks do. I'll add a private member, holdsPlainStreet(int cell), declared next to refuseClick with a comment giving the 101..111 range, and route all three callers through it. I'm keeping it a member rather than a free helper because it needs cmd().

In endOnPlainStreet the EndPos bounds guard stays before the call. The saving file then probably no longer needs the numeric_value and drawn_code includes. I should check that nothing else in it uses them, and that tagValue reads the tag the same way the old conversion did. While I'm in saveLevelFile, I'll build the QFileInfo for the folder once. The mkpath step will then run only when nothing exists at that path at all. A test should confirm that a tag outside 101..111 still refuses the target and the mark, and that the end check before saving agrees with the click check for the same tag.